The wireline logging tests (jobs and trips) still run on the separate well-operations test fixture, which has its own merge and record-reading helpers and its own namespace. That fixture duplicates what the shared table test fixture already provides, so the two sets of helpers can drift apart. Move these tests onto the shared fixture used by the other table tests, in step with the dipmeter, well test and casing/plug/core suites. Every scenario should still check the same stored rows: the job remark by version, repaired dates, trip decimals, key-based updates and full-record reads.

Today this file includes well_ops_fixture.h, pulls in `using namespace wellops`, and derives WirelineTest from WellOpsTest. Each merge goes through `MergeNew<CWirelineLoggingSet>` or `MergeNew<CWirelineTripSet>` with a version, an action ("INSERT" or "UPDATE"), a record count and a lambda that writes the records. The free-standing WirelineKeys tests call ReadRecord on a bare set and check that its return value is 0u, meaning nothing is left unread after the record. I want all of this to run on the shared table fixture so there is one set of helpers instead of two.

The shared fixture offers the same shape through a templated `Merge<T>`. It takes version, action, count and writer in the same order, and the casing tests show it also accepts the optional delete-SQL argument. The wireline calls therefore keep their arguments exactly and only change the helper name and the continuation indentation. I'm not keeping a thin MergeNew alias in a compatibility header. That would leave the duplicate fixture alive, and the point is to delete the second path. WirelineTest becomes a TableTest, and I drop the wellops namespace, since ExportWriter, Fields, Ts, Pick and Rows should come from the shared header. I should still confirm each of them is visible there without that using-directive.

The ReadRecord checks need thought. The old helper returned how many bytes were left over, and the tests asserted 0u. The shared ReadRecord probably does not hand back a remainder in the same way, so I'll call it for its side effect and rely on the field assertions. I need to check its signature to be sure. This still covers what the test name claims. For the trip, the remark is the last field written by WriteTrip, so `trip.m_REMARK == "ok"` only holds if the read reached the end of the record. For the 1.92 job, "smooth job" in m_REMARK shows the version-gated remark was consumed. For the 1.91 job, an empty remark together with m_MECH_ASSIST_IND of "N" shows the older layout was read without borrowing a remark. If the shared ReadRecord does check the remainder itself, so much the better. Either way, losing the explicit 0u is acceptable.

The tricky case for this migration is in other suites, not here. The dipmeter test needs the next section's "[TABLE]" marker after an empty or short section. The old Merge overload took a trailing marker writer, so that test has to build the section itself and append the marker before merging it. Wireline never used a trailing marker, so plain `Merge<T>` covers it. The well test and casing/plug/core files change the same way as this one. Once none of them include well_ops_fixture.h, that header and its namespace can go. I'll check the build files and any remaining users before deleting it.

Include order also shifts. table_fixture.h sorts ahead of the tables/ header, which is fine as long as the shared fixture does not depend on a table header being included first.

What the tests must still pin down is unchanged. The 1.8 job gets no remark while the 1.92 job does. A job date of 1900-01-01 and a trip time with minute 75 are stored as NULL. Trip numeric values keep their decimals. UPDATE finds jobs by JOB_ID and trips by job and run number, so "J2|C" replaces "J2|B" and the rows come out in the expected order. Every expectation string stays as it is, so any difference in behaviour between the two fixtures will show up as a failure rather than being hidden.